The transform component tests define their own fixture: an owner entity whose components are ticked by hand, with the trajectory reset to identity before each tick. Other component tests need the same setup. It should live in one shared place so every component test suite uses identical tick behaviour instead of keeping its own copy.

Today TransformTest is a local fixture class. It holds a CEntity owner. Its Add template builds a component from an enXml element and appends it with AppendPrefixAI. Its Tick helper sets owner.TrajectoryMatrix() to IdentityMatrix and calls component.Tick() once per requested tick. That reset copies what the entity update does for an entity with a physics component. Other component tests, the particle generator work probably among them, want the same harness. Copying it again would let the reset rule drift between suites.

I'll move the fixture as it is into a shared ComponentTickTest header under tests/engine/components and make TransformTest an alias of it. An alias keeps every TEST_F(TransformTest, ...) name as it is, so the existing tests need no edits. A subclass is possible but brings nothing when nothing gets overridden. The header must include gtest, MathTypes for IdentityMatrix, CEntity, C_AI and enXml so it stands alone. The existing transform tests passing unchanged is the check that the behaviour is the same.